A progressive JPEG can stay under the scan limit and still stall the viewer for seconds every time it is drawn. It only needs a large picture and a couple of hundred scans, each making a full pass over the image's blocks. The scan count by itself does not catch such a file. We want files whose scans together pass over far more blocks than a real photo's would to be refused before any decoding, with a clear "damaged" message. They should then draw at once as the empty frame. Ordinary large progressive photos must still decode exactly as they do now.

Today TJPEGImage guards decoding with TooManyScans. It calls JpegScanCount with kMaxJpegScans + 1 as the stop point and refuses the file when the count passes kMaxJpegScans, which is 256. Both DecodesCleanly and Decoded consult it. That limits how many passes the decoder makes, but not how much work each pass costs. A few hundred scans over a very large picture stays under the limit. Each scan still walks every block of its components, so decoding takes seconds, and it happens on every drawing.

What really bounds the work is the total number of 8 x 8 blocks the scans cover. I can get that from the same marker walk JpegScanCount already does, without decoding anything. A frame header (SOFn, leaving out C4, C8 and CC) gives height, width and each component's id and sampling factors. Each start-of-scan header lists the component ids it covers. A component's block count is its subsampled size, rounded up to whole blocks, with the max H and V as divisors. I'll swap JpegScanCount for JpegScanCost, which returns both the scan count and the summed blocks. The walk stops as soon as either passes its bound. For the block bound, kMaxJpegScanBlocks, I'll take 48 million: a few tens of passes over the largest picture the decoder holds, about a quarter second of decoding, and well above what a progressive photo makes. A second limit on scans times pixels could be bolted onto TJPEGImage instead. Counting per component is more exact, though, because a scan over one chroma plane costs far less than one over all three.

Edge cases matter because the input is untrusted. Segment reads must stay within min(size, at + length). A frame header shorter than its component count claims must only load what is really there. Sampling factors of zero are clamped to 1 so the division is safe. A scan naming an unknown component adds no blocks. A buffer of just the start-of-image marker must give zero scans. Data that ends early gives whatever was counted so far, as before.

Elsewhere, the refusal text now depends on which bound was broken. So TooManyScans becomes ScanCostRefusal, returning a String that is empty when the file is fine, and Decoded throws EInvalidGraphic with that text. JpegScanCostText returns the existing TooManyJpegScansText for too many scans and a new message for too many blocks. The header comments on DIBNeeded and the scans header need updating too. Other callers of JpegScanCount, if any, still need a look.

The test should build its input with cjpeg -progressive. One case is a 4800 x 4800 grey picture with its second scan repeated until the file holds 250 scans: under the scan limit, but its blocks pass 48 million. DIBNeeded must throw with the exact block message, and DecodesCleanly must be false. The other is a 2500 x 2500 colour progressive with its scans left as cjpeg wrote them. It must decode cleanly to width 2500. The test should also check that a bare start-of-image counts zero scans.